The Credits window thanks the wrong things. Allegro 4, which the game runs on, is thanked only "for helping with scroll bar". Two rows go to the Windows rand() code and the MS deal code rather than to libraries. A teal paragraph lists GoogleTest, Xvfb, xdotool, sox and other build and test tools the player never meets. The window should thank each library the game is built on for what it actually does in the game, and leave the test tools out. Every thanked name must stay clear of the words that follow it on its row.

CREDITS_TEXTS lays out four "Thanks to" rows at y 38, 55, 72 and 89. Each has a bold SALMON name at x 85. On the first three rows blue words follow, at x 158, 158 and 200. The fourth row is only a name, "JPGalleg, libmpg123 and FreeType". Three TEAL lines at y 118 to 152 follow. The rows credit msvcrt for rand(), FreeCell for deal generation and Allegro for a scroll bar. The teal lines thank compilers, audio tools, X test helpers and ImageMagick. The window's audience is the player, so the credits should follow the runtime libraries.

I'll keep the layout and colours and rewrite only the words. Allegro 4 goes first, for graphics, input, sound and timers. libmpg123 gets its own row for decoding the MP3 songs. JPGalleg shares a row with libjpeg-turbo for JPEGs. The last row thanks the DejaVu fonts and FreeType. The teal lines then explain that Allegro's datafiles carry the cards, fonts and skin, and that FreeType turns DejaVu into bitmap fonts as the game is built. The green thanks and the dedication stay as they are. The header comment should say what the table now means: each library, thanked for its job, with the test tools left out. Moving the x positions would also avoid overlap, but it would break the alignment the existing rows share.

The real risk is width. The bold name is set at x 85, and on the first two rows the next words begin at 158. That leaves about 73 pixels for "Allegro 4" and "libmpg123". "JPGalleg" has up to x 200. The colour test needs updating to the new strings, with the names included. A new test should render the window and check three things for rows 38, 55 and 72. Salmon appears between 85 and the point where the row goes on. No salmon appears from that point onward. No blue appears inside the name's span.